Plain-text extraction runs every string through the HTML parser, even subtitle lines and card backs that contain no tags at all. That makes bulk loading slow. Text without markup should be decoded faster, and the result must stay exactly what the parser produces. This covers character references, stray ampersands, and control or noncharacter code points.

Right now every value goes to Gumbo, including strings with no '<' in them. Most subtitle text is like that, or uses only &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and numeric references. For those strings I can decode the text directly and skip building a tree. I won't write a full entity decoder, since matching the parser's quirks would be risky. Instead I handle a narrow set of cases and fall back to the parser whenever something is outside it. That covers any tag, NUL, other named references, C0 controls other than whitespace, the range 0x7F–0x9F, noncharacters, and lone or out-of-range surrogates. A bare '&' before whitespace, '<', '&' or the end of the string stays literal.

The tests need to pin the parser's behaviour, not the fast path. Everyday references and numeric forms (decimal and hex) must decode. Inputs that take the fallback must come out the same as before: &copy;, &#128; becoming €, &ampx, a&b, &#; and &#x;. The tests also need to show that CR LF and form feed become spaces, that controls and noncharacters become U+FFFD, that a surrogate pair survives and that NUL is dropped.